The platform TCP-client tests and the whois tests each carry their own copy of the helper that creates a QCoreApplication before any Qt client or timer is used. The copies differ only in the program name. One shared way to get the application object is wanted, so the test files stay short and in step.

Right now this file defines a local coreApp() that keeps static argc and argv and creates a QCoreApplication only when QCoreApplication::instance() is null. It is called from the Recorded fixture's constructor and at the top of the Timer test. The lookup tests and the list-download tests hold near-identical copies that pass "test_whois" as the name. Each copy also needs its own QCoreApplication include. I'll move the helper into the loopback-server support header as an inline ensureCoreApp(), because every test that needs the application object already includes that header to reach its TCP server. Then this file drops both its copy and the include and calls ensureCoreApp() in the same two places.

The instance check has to stay. Several fixtures in one binary may each ask for the application, and only one can exist. The argument storage must stay static because QCoreApplication holds on to argc and argv. Using a single neutral program name is fine, since these tests probably never read it. There is nothing new to test. The existing client and timer tests still need to pass, which shows the shared helper behaves like the local one.